Repainting the screen preview redraws the whole picture each time, even when only a hover change touched a few pixels. The preview should keep its picture and redraw, in both the picture and the window, only what changed. For that, any render target needs to report where drawing calls landed since it was last asked, and what clip is currently in effect.

Today only a target switched to measureOnly() records anything. In State::draw, a measuring target unites the call's pixel rectangle into `measured` and returns, and a call with an unknown extent is silently dropped, so it is undercounted. measured() and resetMeasured() are protected and serve only InkMeter. An ordinary target keeps no record, so a caller painting a widget tree cannot learn which pixels a change affected. I will record the drawn rectangle for every target, before the measuring early return, whether or not the clip cuts the call off. When a call's extent is unknown, I will mark the result as everywhere and report a rectangle far larger than any target. A huge finite value is easier for callers than a separate flag.

I will merge read and reset into a single public takeDrawn(), so a caller cannot read stale totals. Because a take also clears the record, I will add addDrawn() so that a caller can measure a part of a drawing and then put those pixels back. I will also add clipBounds(), which gives the current clip in device pixels, or nothing when there is none. InkMeter::ink() becomes a take; ArtItem::ink therefore calls it once to clear, paints, and takes again. Draw keys are now built lazily, so measuring does not pay to build them. Tests should cover the following: an empty rect when nothing is drawn; whole-pixel bounds using right+1 and bottom+1; clipped calls still counted; the everywhere rect for unknown extents; and the record starting afresh after a take.